The table of rows in the text-case conversion test is wrapped unevenly. Rows are packed against a deep continuation indent, and one line runs past the others. The loop should be rewrapped to match the project's formatter output, so formatting checks pass and later edits to the table stay easy to read. Test behaviour does not change.

The test ConversionsKeepToTheRootLocaleWhateverTheProcessDefault loops over a braced list of Row values. Each row holds a text, its expected upper form and its expected lower form. Each entry runs under SCOPED_TRACE and is checked with uppercased and lowercased. The list is laid out with a continuation indent aligned to the opening brace after the colon, so rows sit one or two per line. This does not match what the formatter produces with a wider column limit. The formatter now breaks after the colon and packs as many rows per line as fit. The project's column limit probably allows longer lines than this layout assumes, but that setting still needs a look.

I will reflow the loop to that layout and leave the rows untouched: the same six Row values in the same order, with identical strings, including the Vietnamese text and the "<" in the MRZ-like row. Only whitespace and line breaks move. No new assertion is needed. The existing expectations stay exactly as they are and still pin down the root-locale casing of "i" and "I". The real check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.